Under ThreadSanitizer, the notification sender tests are unreliable. The fake desktop notification service the tests use runs a QtDBus object on a thread inside the test process, and the private session bus is started through QtCore's process launching. TSan reports races inside QtDBus that are not in the code under test, and it loses track of the test thread's locks. The fake service should live outside the test process so these tests run clean. The tests also need to check the D-Bus type each hint arrives as, because servers read urgency as a byte.

Today RecordingNotificationService runs a NotificationServiceObject on its own QThread inside the test. The object is registered on a named QDBusConnection, and it calls back into Record and CountCall under a mutex. QtDBus passes objects between its own threads using locks that ThreadSanitizer cannot see, so the test gets race reports from code it does not own. PrivateSessionBus starts dbus-daemon with QProcess, and after QtCore's way of starting a process, TSan stops following the test thread's locks. Suppressing these reports would hide real races as well. I would rather keep no QtDBus thread in the test at all.

So the service becomes a helper executable, run as a Child from tests/support and given the bus address and a path for recording calls in a TempDir. Each recorded call is one whole line, and Recorded() reads them back, probably as JSON, given the QJsonDocument include. The header keeps only dir_, helper_ and error_. The constructor waits up to ten seconds for "ready" on the helper's output, or for the helper to exit. If that fails, error_ holds the helper's output. The helper inherits the environment with TSAN_OPTIONS replaced by report_bugs=0, since it is not code under test. PrivateSessionBus switches to Child the same way and sends SIGTERM on teardown. It now also rejects any first line that does not start with "unix:".

A text record loses the QVariant types of the hints. So urgency is kept as a number, the other hints as strings, and a separate hintTypes map records each hint's type. The Sender test should then check that urgency arrives as "uchar".